When the hall exits, it ends running player.exe processes so that no player is left behind once the client closes. Any player this client started must still be ended on exit. But another program may run its own player.exe under the same name, and the client must leave that one alone. The hall should end only the players it started itself. We also need a test that proves this, with a foreign player.exe running next to our own. Exiting must still close the hall cleanly, including any web dialogs that are open.

On exit the hall ends player processes and writes the trace "delete process name:player.exe". Nothing yet pins down which processes that covers. Ending processes by name alone would also reach a player.exe belonging to some other program, which the client has no right to touch. The rule I want is that a process counts only when it is a child of this client, meaning one it started itself. The exit path has to honour that, and a test has to prove it while the trace message stays as it is. I still need to check how the exit code selects the processes to end today.

For the test I copy /bin/sleep to player/player.exe under the program directory, so a real process carries that name. To make a foreign player I fork a helper. The helper forks a grandchild that execs the player with "30", sends the grandchild's pid back through a pipe, and exits right away. The grandchild is then reparented and is no longer the client's child. I waitpid the helper so it leaves no zombie. I start our own player through StartChildProcess and wait until FindChildProcesses("player.exe") finds it. Then I trigger "main_exit" and check four things: our child ends with 128 + SIGKILL, kill(foreign, 0) still succeeds, the trace is logged, and the hall reports IsClosed. After checking that it still runs, I kill the foreign process myself so it cannot outlive the test.

The exit also touches the web windows. CloseWebWindows calls dialog->Close(0) on each open dialog, and that probably destroys the dialog only on a later event. The browser engine may shut down right after CloseWebWindows, which would leave dialogs still holding live browser controls. I will delete each dialog directly so it is gone at once. I will also update the header comment to say that the function destroys the windows and dialogs before the engine shuts down.